Adding points to a channel's standard store costs more than it should. Each single point goes through an out-of-line, virtual Add in the null-list store, so a channel that knows its store cannot have the write inlined. A run of points is no better: it is added one point at a time, with the full per-point path, even when the store already has room for the whole run. Fast data feeds and large file loads pay for this. The store should take single points and runs faster, and the records it ends up with must be exactly the same as today.

Today TkPlotDataNullList::Add is defined in the source file. It builds the Extra word from the null and empty flags, the stored marker visibility and the marker style bits, then writes through NewestSlot. AddPoints just calls AddEach, which runs Add for every point and works out each point's null and empty flags from its Kind. The bit constants and MarkerStyleBits live at file scope here, so no header code can build an Extra word.

Single points first. The channel's AddPoint is becoming an inline fast path that calls the standard store directly, so Add has to be visible inline too. I'll move its body into the class declaration and move the bit constants into the class as private static constexpr members. A small helper, MarkerExtra, will give the marker visibility and style bits together, so both Add and AddPoints get them from one place. The file-scope copies then go away.

For runs I could keep the per-point Add and only call ReserveForMore first. That still pays a NewestSlot call and a flag-to-bit translation for every point. Instead I'll use AppendRecords from the record-list base. It hands back Count contiguous records at the end, already counted in, and returns nullptr when the store is a ring buffer or does not have that much spare capacity. In the nullptr case I fall back to AddEach, which keeps growth and ring overwrites behaving exactly as before. In the fast loop, each record's Extra is the marker bits ORed with the point's Kind as a Word. A static_assert pins TkPlotPointKind::Null to kExtraNull and Empty to kExtraEmpty. That assert does not cover the valid kind, which must come out as zero, so I still need to check its value in the enum. The marker bits are read once per run. That is fine because nothing changes them in the middle of the loop. An empty span reserves nothing and writes nothing.

Tests should check that AddPoints gives the same X, Y, null, empty, marker visibility and marker style for every record as a loop of Add does. They should cover a store with spare room, where the fast path runs, a run that exceeds capacity, and a ring-buffer store, where the fallback runs. They should also cover a non-default marker style and hidden markers.